The monitor window's saved state (dock mode, stay-on-top, docked width) is read straight out of the INI file here, and the main window's own saved state is read the same way, with the rules spread over several places. A hand edit or a damaged file can put odd values in these keys. We want each saved value to be read and checked in one shared place. We also want to fuzz that reading, so any value that gets through is known to be in range.

At present TTransferViewM::LoadStore reads DockModeCB/Checked (default true), StayOnTopCB/Checked (default false) and TransferViewM/DockedWidth on its own. It clamps the width with qBound between 200 and StoredPlacement::kLimit, falling back to kDefaultDockedWidth. The main window's RestoreStore does the same kind of ad hoc reading for maximized state, MainP width, grid widths, port and language. EventsPage reads its column widths its own way too. Because the checks live inline in each widget, the fuzzer can't reach them without a live widget.

So I'm moving this monitor's keys into a MonitorStore::Read(s, kDefaultDockedWidth) that returns a plain struct, alongside a WindowStore for the main window, both in tool/WindowStore.h. The widget just applies dockMode, stayOnTop and dockedWidth. The minimum width becomes MonitorStore::kMinDockedWidth rather than a bare 200; I should check it keeps that value. The fuzz harness should pin down that dockedWidth always lands between kMinDockedWidth and kLimit, even for values like -2147483648 or a non-numeric Checked. The placement reading through StoredPlacement stays as it is.